When the USB unit can't be opened, the failure message is vague, because it doesn't say why the unit wasn't found or why opening it failed. When the program runs headless, the message only goes into the view's log, and nothing reaches standard error. Failures need a concrete reason and must be visible when no window is shown.

Right now OpenUsbDevice turns each UsbOpen result into a single Log call. For NotFound it logs a fixed Windows-flavoured line about SetupDiEnumDeviceInterfaces and drops the detail the link filled in. OpenFailed mentions CreateFile. NoPacketSize gives no hint about which endpoints were missing. The libusb link is also getting more informative detail strings, such as libusb_init and device-list errors, the vendor id and how many devices were found, and interface-claim failures. So NotFound should include that detail, and OpenFailed should use neutral wording about opening the device.

I'm adding one helper, LogFailure, instead of repeating two calls in each branch. It writes the log line and passes the same text to platform::ReportDiagnostic. That function puts it on standard error when headless, does nothing more when there is a window, and uses standard error when there is no App. The compile path does the same thing. A test should check that each outcome's text contains the detail and reaches the diagnostic channel.